The work-cycle tests only drive metering when everything behaves, plus one case where netstat prints just a header. They say nothing about what happens while metering runs and the world gets in the way. The wall clock can jump. The machine can sleep, or the network can change, in the middle of a sample. Netstat can crash, hang, fail or flood its output. The settings file can be deleted or damaged behind Flowtally's back. I want each of these pinned down: metering carries on, a fault is reported once, and every byte the counters moved is counted exactly once.

Today the fixture has a `setCounters` helper, a full cycle test (ticks, stop, restart), a quiet no-network case, a quitting case and `BrokenNetstatOutputShowsOnTheStatusLine`. That last test only checks that a header-only reply puts "Netstat Error: see Console Log." on the status line and counts nothing. It never shows that metering resumes afterwards, that the log is told only once, or that the bytes moved during the fault arrive whole later. I will fold it into a broader table of tool faults. Its "garbage" and "garbage lines" rows cover the same ground and check more.

To get these faults into a real cycle, the controller has to see them through the environment, not through mocks of its internals. The clock goes through `environment.setClock` with an atomic offset I can move between ticks. Netstat becomes a shell script swapped in with `setToolPath`, and hangs get a short `setToolTimeout` of 300 ms. A held netstat writes a `started` marker and polls for a `released` file, for at most 200 slices of 0.05 s, so the sleep and network-change cases can act while a sample is truly in flight. A faulty netstat appends a line to a run counter, which lets me wait for a given number of ticks rather than sleep for a fixed time. The megabyte cases pass 20000000 bytes through a pipe, so those waits allow a minute and the timeout is raised to 60 s when no hang is intended. The renamed `setNetstatCounters`, `startMetering`, `useNetwork` and the log helpers probably sit in the shared fixture. I still need to check they exist there, or add them.

For clock jumps, each step moves the counters by a known amount, and the totals must grow by exactly that amount whichever way time went. That includes a year back, before the reset date, where the projection `gbpm()` must not go negative. The log may hold at most one line across all the jumps, so a clock going backwards does not flood it. For sleep, `willSleep` must wait for the held sample, leave the controller not working, and leave the defaults written. `didWake` must then count the bytes moved meanwhile, so totals end at 4000 in and 1000 out. For a network change during a sample, the sample that straddles the change belongs to neither network. The left record and the entered one together must hold 3000 in and 1000 out, each byte once.

For tool faults, each row (crash with status 11, hang, hang holding the output, garbage, garbage lines, megabytes, megabytes of lines, output closed early, exit 1) must put the netstat error on the status line. It must produce exactly one log line naming the cause, kept under 1000 characters so megabytes of output never reach the log. When the counters move and the tool answers again, the whole step counts, the status returns to "No Error", and no extra line announces the end of the fault. A second test checks the other side: the same fault after a good sample, or after a stop and restart, counts as new and is logged again.

For the settings file, deleting it, corrupting it, emptying it, making it unreadable, or deleting its folder must each be mended by the next write. That write holds the running totals, because nothing is read back from the file while metering runs. The final totals are six steps of 70001 and 3 bytes, and the log stays empty.

The unreadable file read at startup moves to the system test of the settings folder on its own file system. This file's opening comment should now describe the wider scope.